Rebuilding a merge file writes over it in place, so a crash or power loss can leave a half-made merge file under its real name. A rebuilt file should only appear once it is complete and safely on disk. A user cancel, however, must still keep the whole lines already written, so the next merge continues from them.

Today `RebuildMergeFile` opens a `MergeWriter` in Create mode, which truncates the merge file itself and writes into it. On a cancel (`GoOn` false) or when `run.Copy` returns false, it simply returns, and the destructor closes the fd. The lines written so far therefore already sit in the real file. I am moving Create mode to a ".tmp" file that `Close()` flushes and renames into place, syncing the folder too. A writer dropped without `Close()` unlinks the temp file, so an exception (`EInOutError` or `EDiskFull`) leaves the old file untouched.

That makes the early returns a problem. Without an explicit `Close()` they would now discard the partial rebuild, where they used to keep it. So both early-return paths call `out.Close()` before returning false. A cancel then publishes the whole lines copied so far, durably, as before. Exceptions keep the drop-and-unlink path. This relies on `run.Copy` writing only whole lines, which its status test suggests, though that is worth checking. The appending path in `MergeCurrency` also needs an explicit `Close()` to get its flush. Tests should pin down three cases: after a cancel mid-rebuild, the merge file holds the lines written and no ".tmp" is left; after an error, the old content survives; and the real name only changes on `Close`.